PNG files are still always sent to a separate decoder process. Photoshop, Targa, GIF and TIFF files of the common forms are already read by rows in the program itself and reduced as they are read. PNG should be read the same way wherever it can be, with the forms it cannot handle still left to the decoder. The fuzz target that mirrors how the program takes a file has to follow, so that the new path is exercised under the same memory bound the decoder would be held to.

Today, DecodeOpened sends Psd, Tga, Gif and Tiff to their RowReader functions and falls back to DecodeElsewhere when they return nothing. A Png goes straight to the decoder process. The fuzz target's File mirrors this. For those four kinds it sets a FuzzBound::Allow figure and calls the matching reader. For a TIFF it also checks that a refusal leaves the file at position 0, so the decoder gets the file as it was given. I'm adding RowReader::ReadPng with the same contract: a picture in the form the decoder process would give, or nothing and the file back at its start. It is called from DecodeOpened after the Tiff branch.

In the fuzz target I add Png to the row-read condition. Inside the last branch I split Tiff from Png so that both share the check that a refused file is back at position 0. That rule matters as much for PNG as for TIFF. For the bound I don't write a new PNG-specific byte count the way GIF and TIFF have one. I allow PictureWeight::Weigh(input.file, kind).Bytes(). The reader should never take more than the weighing would let the decoder take, and reusing the weigh keeps the two paths tied together. A PNG-specific bound could be tighter, but it could also drift from what the weigh allows. I also update the header comment to list PNG.

Several tests used PNG to reach a decoder process: the idle, confinement, busy-machine, stalled-share and killed-between-decodes tests. They now have to use BMP, a kind the decoders still read. SlowPng becomes 8000×6000 Grayscale16. The 16-bit samples, which the decoder keeps when the picture is shown whole, probably make it one of the forms still left to the decoder, and the fullSize checks move to 8000×6000. Tests should pin down that PNG row reads match the decoder's output and that refused forms rewind the file.